When a workbook holds formulas using TODAY() or NOW() and a run crosses midnight, reading those cells keeps returning yesterday's date until some cell is edited. Results should move to the new day on their own, along with any formulas that depend on them.

Right now MemoryWorkbook marks formulas stale only through CellsChanged(), and FormulasStale() just returns formulas_stale_. Once EvaluateFormulas has run, nothing invalidates the cached results unless a cell changes. So a cell holding =TODAY()+1 keeps its value after the clock passes midnight. Re-evaluating on every read would fix this, but it would waste work for workbooks with no volatile formulas. It would also recompute constantly within a single day. Instead I record the day TODAY() was computed for in volatile_day_, left at 0 when no formula calls TODAY() or NOW(). FormulasStale() then also reports stale when volatile_day_ is nonzero and DayMoved().

The evaluator needs a way to report the current day, so FormulaEvaluator gets a virtual Today(), returning 0 for evaluators without a clock. FormulaEngine floors its clock's Now(). EvaluateFormulas still needs a look. It must set volatile_day_ when any formula calls TODAY() or NOW(), and reset it to 0 otherwise. DayMoved() compares it against the evaluator's Today(). A test should set the clock to 23:59 and check that a 30-second step keeps the result. It should then check that stepping past midnight updates both the TODAY() cell and a cell that depends on it, with no edits in between.